The settings globals and the dialog-resume helper sit in an app-level "Functions" header that also carries a folder-chooser wrapper. They should live with the other platform services, and every caller should include them from there, including the main-window tests.

This main-window test includes app/Functions.h next to Registry and UserDialogs, probably only for the settings state. When that code moves into a platform settings header without the ChooseFolder wrapper, the old header no longer exists. Every includer then has to switch, this test and the other window, dialog and instance tests among them. I keep the include order alphabetical, so platform/Settings.h goes after platform/Registry.h. I point at the new header directly rather than leave a forwarding stub in app/, because a stub would keep the app-to-platform layering muddled.

While I am in the file, I rewrap the name list in GreyImageAllowsEmbossAndEdgesButNotFullColourFilters so it fits the formatter's line width. The names and both expectations stay the same, so the test pins down the same enabled and disabled commands for an 8-bit grey image. No new test is needed. The existing suite building against the new header, with nothing still referring to Functions.h, is the check.